The display-colour test builds its own sRGB and gamma 2.2 monitor ICC profiles through local helpers, while the Adobe RGB profile already comes from the shared test utilities. Profile construction is therefore split between this test and the shared helpers, and other tests that need the same sRGB or gamma 2.2 profiles would have to copy the code again. Every synthetic profile the tests use should come from one shared place, so they stay consistent and are easy to reuse. The test's behaviour and its tolerance must stay exactly as they are.

Right now the test file defines two local helpers. ProfileBytes serialises an lcms profile with cmsSaveProfileToMem, calling it once to get the size and once to fill the buffer, and then closes the profile. Gamma22MonitorProfile builds an RGB profile from a 6504 K white point, fixed primaries and a single 2.2 gamma curve shared by all three channels, frees the curve, and passes the result through ProfileBytes. The test gets sRGB from ProfileBytes(cmsCreate_sRGBProfile()), but it already gets Adobe RGB from test::AdobeRgbProfile(). So the test namespace presumably already holds helpers that do the same serialisation.

I'll move both profiles into that shared namespace as test::SrgbProfile() and test::Gamma22MonitorProfile(), next to test::AdobeRgbProfile(), and delete the local copies. This is better than keeping the file-local versions and adding an sRGB wrapper beside them, because that would leave two copies of the save-to-memory logic. Inside the test, srgb and the "gamma 2.2" monitor case just call the shared functions. The "sRGB" monitor case keeps its empty profile vector, so that path stays the same.

The shared helpers need to be added to the test utility header and source, and they probably should reuse whatever serialisation AdobeRgbProfile already uses. Whatever shape that takes, the move must keep what the current helpers do: the two-call size query, closing the profile after saving, and freeing the tone curve once, since all three channels share the same pointer. The white point, primaries and gamma have to stay exactly as they are, or the reference results change. I also need to check that no other file in the shared namespace already defines these names. The test itself needs no new assertions. If it still passes within one level for every photo and monitor pair, the extraction kept the profiles the same.